Sounds sometimes misbehave around the edges of playback in the SDL audio driver. A fresh sound can start already panned or positioned by an effect that was left on an idle channel. During the global pause, a sound can slip out a moment of audio before it is paused. At shutdown, sounds still playing can be heard briefly without their panning. A second shutdown after the game already closed audio itself should do nothing. Every sound should start plain and correctly paused, and shutdown should be clean.

Today playSample calls Mix_PlayChannelTimed. Only afterwards, and only if the global pause is on, does it call Mix_Pause. Each Mix_ call locks on its own, so SDL's audio thread can mix a buffer of the new sound in between, and the pause leaks a little audio. SDL_mixer drops a channel's effects only when its sound ends or is halted. So panning or a position set on a channel where nothing played stays on that channel and applies to the next sound. I wrap the play, an unconditional Mix_UnregisterAllEffects on the channel used, and the conditional pause in one SDL_LockAudio/SDL_UnlockAudio pair. The mixer then sees the sound only once it is plain and correctly paused. When the play fails (-1), I skip both steps, still unlock, and return -1 as before.

shutdown checks only audioEnabled. SDL_mixer's close removes every channel's effects before it halts the channels, and each step takes its own lock, so a playing sound can be mixed without its panning in between. I halt every channel first through stopChannel(-1, 0.0f), which removes effects and sound together. The platform probably calls shutdown again after a game that already shut down. So I also return early when Mix_QuerySpec reports no open format, which SDL_mixer does once closed.

The header comments need updating to cover the audio lock, the halting on shutdown, and the plain start. Tests should check three things. A channel panned while idle plays its next sound unpanned. A sound started during the pause produces nothing until resumed. A double shutdown is harmless.